On GNOME, Moxilane works badly. The corner thumbnail shown after a capture cannot float at a screen corner there, so the user gets no usable preview. GNOME before 48 also gives us no way to bind the capture keys ourselves. The agent should show the capture preview in a form GNOME allows. Where GNOME cannot bind the keys for us, Moxilane should be able to offer, once, to add its shortcuts to the desktop's keyboard settings.

Right now runAgent always builds a ThumbnailPresenter named preview over QtThumbnailWindows and passes it into AppDelegate, whatever the session. On GNOME that window cannot be placed at a corner, so I want a notification-based preview there instead. I'll rename the thumbnail presenter to thumbnails. I'll add a NotificationPreview, created only when platform.session is Session::gnome. It gets a lambda that reports whether settings.copyToClipboard() or settings.alsoCopyToClipboard() is on, so the notification can probably say the image was copied. I keep a PreviewPresenter reference that points at the notification presenter when one exists and otherwise at the thumbnails, so other sessions behave as before. I choose at startup rather than building a runtime switch into ThumbnailPresenter, because the session never changes while the agent runs. The lambda captures settings by reference, and that is fine because both live in the same scope.

The platform now carries desktopShortcuts. It is non-null only on GNOME without the GlobalShortcuts portal. I pass desktopShortcuts.get() into the services so AppCommands::offerDesktopShortcutsOnce has the route it needs, and a null pointer means it is never asked. I still need to confirm that AppDelegate's services struct has this field and that launch calls the offer. The existing test covers the offer itself: asked once, all five kinds added, a failure shown as an alert, and nothing happens when there is no route. A check that GNOME picks the notification preview would also help if the wiring can be tested.